When two windows of the game run at once, the score table shows stale records: a best time set in the other window does not appear. Clearing the scores can also mix with another window's writes. The table should always show the current records, and clearing them should happen cleanly in one go.

Right now RafraichirScores reads each best time through jeu_.LireMeilleurTemps and each player name straight from jeu_.reglages. The store holds whatever it loaded earlier, so a record that another game window wrote to the shared settings file never reaches this table. EffacerScores writes "5999" and "Ordinateur" for slots 1 to 4 key by key. Because writes are now held until Confirmer, those eight values would never reach the file without an explicit confirm. A second window could also write between them.

I make RafraichirScores call reglages.Relire() before reading. In EffacerScores I hold a VerrouReglages scoped guard around the eight writes and call Confirmer once at the end, so the clear is one file write under the lock. I prefer the guard to manual Verrouiller/Deverrouiller calls so the lock is released however the block ends. The refresh after the clear then rereads the store and shows the cleared values. In tests with the memory store, I would check that a clear gives exactly one confirmation and leaves no lock held. I would also check that a value written by the simulated other program during Relire shows up in the table.